The artwork collection can draw the logo, coloured bands and arrows, but it has no picture of an envelope. The e-mail button on the contact and appointment cards needs a small closed-envelope icon, drawn in a chosen ink colour on white, at whatever size the button uses.

Artwork already builds its pixmaps in code: `logo` and `arrow` each make a QPixmap of the requested size, fill it with transparent and paint on it. An envelope belongs with them as another function that takes a size and an ink colour. Drawing it this way keeps it crisp at any button size and lets each caller pick the ink, so I don't need to ship a bitmap. The header gets a matching declaration and a one-line comment, like its neighbours.

The shape is a white rectangle filling most of the width and the middle three-fifths of the height. The flap is a polyline from the top-left corner down to just past the vertical middle of the body and back up to the top-right corner. I use antialiasing and a 1.5-pixel pen, and inset the rectangle by a pen width at the sides so the stroke isn't clipped at the edges. Very small sizes will squash the flap, but the geometry stays valid. A test should check that the returned pixmap has the requested size, transparent corners, and ink-coloured pixels along the body's outline.